Hovering a result row makes the window read and decode the whole file on its own thread before it can show the line's tool tip. On large files this freezes the UI. The tip should be built from only the part of the file around the hit, and the window should stay responsive while that part is read. A line that runs past the edge of that part must still be marked as cut, and pointers into files above 2 GiB must work.

Today ExtractLinePreview takes the whole decoded text and an int32_t pointer. It marks cut_before or cut_after only when the shown span stops short of the line's start or end inside `text`. The previewer is being reworked so that a separate reader decodes only a piece of the file around the hit and hands that piece over. If the piece begins or ends in the middle of a line, the current test sees the line meeting the text's edge and decides nothing was cut, so the tip would leave out the ellipsis.

I'll add more_before and more_after flags, both defaulting to false so that existing callers and tests keep their current behaviour. A side counts as cut when its flag is set and the shown span reaches offset 0 or text.size(). I'm choosing this over making the caller patch the flags afterwards because the edge check belongs in the function that computes the span. The pointer type widens to int64_t. The bounds check still casts to size_t after rejecting pointer < 1, so that stays correct. Tests should cover a line touching each edge with each flag set and with it clear, and one case where the flag is set but the span is trimmed away from the edge.